The convert command writes the raw image to the output path taken straight from the parsed options, and reports that same path. It should use the output path settled for the current run, so the file written and the path reported match what that run actually targets.

RunConvert writes the image bytes with WriteOutputFile to context.options.output. When ShowResults() is on, it also prints that path in the "Wrote the raw image" message. The problem is that the raw option is probably not always the path a given run should use. If the output is derived per input file, defaulted, or otherwise resolved before the command runs, convert ignores that resolution. It would then write to, and report, the unresolved value. That could mean several inputs overwriting one file, or an empty path.

I am switching both uses to context.run.output, the per-run value, rather than resolving the path again inside RunConvert. Doing the resolution in one place keeps convert consistent with the other commands. The write and the message must change together, or the message would name a file that was never written. Other commands that still read options.output probably need the same look. A test should run convert with an output that differs from the option value and check two things: the file lands at the run's path, and the summary line names that same path.